The tests for the parallel-port write and read paths check messages, the erased-pager serial number and timing limits against the same named constants that the product code uses. If someone edits one of those constants, for example a message text or the write-cycle or acknowledge-poll time, the tests change with it and still pass, even though users would see different text or different timing. I want the tests to state the exact user-visible strings and the exact times the product must meet. A drift in any of them should then fail a test instead of going unnoticed.

Today the LPT tests build their expected outcomes from product names. RE and WE come from MsgReadError and MsgWriteError. The erased-pager case expects DefaultSerialNumber. The busy-refusal check compares c.cycleUs against LptWriteCycleMs * 1000. The no-pager timing bounds are built from LptAckPollMs, and the identity-mismatch read cases expect MsgPagerDataWrong. Each of these tests compares the code only with itself. It can show that the code uses the constant, but not that the constant holds the right value.

I'll write the literal values in place of those names. RE and WE become "Read error!" and "Write error!". The erased pager's serial becomes "Vard0000000 ", with its trailing space. The data-mismatch message becomes "The data in this pager is wrong!". The write cycle becomes 10'000 µs. The acknowledge poll becomes 500 ms, which the existing comment already calls half a second, with 500 + 200 as the upper bound. I could instead add a separate test that asserts each constant's value and keep the names here. That would split one expectation across two places, and a reader of a case would still have to look the value up. Inline literals keep each case self-contained. The product constants probably stay as they are, and only the tests stop depending on them.

The comparisons need care. The busy-refusal check is strict: only a cycleUs above 10'000 should cause refusals. So the case at exactly 10'000 must see none, and the 30'000 case must see some. For the no-pager cases, the elapsed time is at least 500 ms exactly when the outcome is a write error. Every no-pager case must still finish in under 700 ms. A read error must leave the editor image untouched, and no page writes may happen.

The same replacement belongs in the sibling tests that share these names. In the fault-matrix Said table, "NR", "IE", "RTO", "RE" and "WE" should spell out their texts. The sealed-image check should expect "Vard0000000 " for a blank start. The LPT bus tests should use 75 for the park delay tick, 10 device-byte tries, the board-not-responding text and the "No parallel port could be used:" prefix. The USB link tests need 500 for the probe wait, 2300 for the read reply wait and 2000 for the write acknowledge wait, plus the timeout and error texts. The seal and monitor tests need the default serial and the not-responding text. What the tests should pin down is the wording and timing a user actually meets, so that changing any of them becomes a deliberate, visible test edit.